The Pong view tests cover only a match the player wins, and they check just the scores read after each of the player's points. Nothing checks what session listeners are told as the match ends. The winning point should report 700 while still playing, and the finish should then raise the score to 840 and end as won. No test covers the computer winning at all. I want both endings pinned down through the pointer: the win, and a loss after the player has taken six points, which should finish as lost with those points counted at 120 each.

Today `AMatchPlayedToItsEndThroughThePointer` drives the match inside its loop. Each frame it reads the engine, counts a return whenever the ball turns from heading at the player to heading away, and moves the pointer to the ball's height plus one of three offsets (38, -38, 20) so the ball leaves at an angle the computer must chase. It then steps one frame. When the player's score changes it samples `session->score()`. At the end it checks that the last sample is 840 and the one before it is 600. That shows where the score lands. It does not show the order in which listeners heard about it, and it cannot tell "700 then 840 then won" apart from a single jump. The loss path is not exercised anywhere.

For a second test I need the same paddle play, plus a way to stop returning the ball. Copying the loop would duplicate the offset logic, so I'll lift it into a fixture helper, `playFrame`, that takes the return counter, the direction flag and a `miss` flag. With `miss` set, the pointer goes well away from the ball: to 0 when the ball's height is over 150, otherwise to 300. The helper also steps the frame. In the existing test the pictures at frame 200 will then be taken before that frame's pointer move rather than after it. That is harmless for the shots.

To see what listeners see, I'll register one on the session that records (score, status) pairs. The clock's ticks also notify listeners while changing neither value, so the recorder keeps a pair only when it differs from the last one kept. The listener captures a reference to its list, so the list must stay where it is until the test ends. A fixture member `std::deque` of vectors works: `emplace_back` on a deque keeps references to existing elements valid, which a vector of vectors would not. The session goes only at the test's end, so the record outlives it. `listen` returns a const reference to the new list.

In the win test I'll compare the last four notices to 600 playing, 700 playing, 840 playing, 840 won. In the new `TheComputersMatchPointFinishesAsLost`, the player returns the ball normally until `playerScore()` reaches 6 and then misses every ball. The loop stays bounded at 40000 frames, as in the win test, so a stall fails instead of hanging.

The checks for the loss are these. Status must be lost, asserted with the score line and frame count in the message so a failure is readable. The player's score must be exactly 6, and the computer's must be `PongEngine::pointsToWin`. The session score must be 720. The last three notices must be 600 playing, 720 playing, 720 lost. The computer's point doesn't change the player's score, so no 700-style intermediate notice appears; the finish alone raises 600 to 720.

One edge is that while the player is still returning, the computer might reach the winning score first. The status assertion and the exact check on the player's six points would catch that, and the message would show the score line. I'm also bounding the gold miner loop elsewhere in the same way, so no timer game can spin forever in a test.